When CreateFileW fails because a file's parent directory does not exist, callers get the same error as for a missing file. Windows reports ERROR_PATH_NOT_FOUND in that case, and code ported from Windows checks for it. The failure should match Windows so that these callers can tell the two cases apart.

Today, when ::open fails in CreateFileW, the errno goes straight through SetErrorFromErrno. An ENOENT there probably becomes the "file not found" code whether the file or one of its parent directories is missing. POSIX uses the same errno for both, so the difference has to come from checking the path. When the error is ENOENT, I take everything before the last '/' and check it with the existing IsFolder helper. If that prefix is not a directory, I set ERROR_PATH_NOT_FOUND. Every other errno still goes through SetErrorFromErrno unchanged.

Edge cases: with no slash there is no parent to check. With a leading slash only, the prefix would be empty, so I require slash > 0. A parent that exists but is a regular file makes ::open fail with ENOTDIR rather than ENOENT, so it still goes through SetErrorFromErrno unchanged. Tests should cover a missing file in an existing directory, a file under a missing directory, and a bare filename.